The client-side code that talks to the background daemon over its pipe sits under the name "daemon", in both its header folder and its namespace. Code that reads "daemon::CDaemonLink" looks like part of the daemon program, when it is really the library's link to it. It also crowds the word we use for the daemon process itself. The link code should be grouped and named as the link, consistently across the shell extension, the exported API, the examples and the tests, with no change in behaviour.

Today the shell extension's command handler pulls in "daemon/daemon_link.h" and names everything through the daemon namespace. That covers daemon::CDaemonLink, which it builds from runtime::ModuleHandle(), and daemon::ActivationMode, which it casts to std::int32_t for ActivatePath and Checkout. The menu-building code, the exported Korvane_* functions and the frame-printing example all do the same. The code is the client end of the pipe, so the "daemon" label misdescribes it. The cleanest fix is to move the header to a link folder and rename the namespace to link. A using-alias or a forwarding header would leave two names alive and keep the confusion, so I would rather rename everywhere in one go.

In Carry the edit is mechanical. The include path changes, CDaemonLink gets link::, and the three ActivatePath cases plus the Checkout case switch to link::ActivationMode. The enumerators KorvaneDialogs, TortoiseSvnDialogs and AutomaticCommitUpdate keep their names and values, so the integers on the wire stay the same. One small wrinkle is that the local variable is also called link, the same as the namespace. After the declaration, the variable link is in scope, so link::ActivationMode inside the switch needs checking. It probably still resolves, because name lookup before :: only considers namespaces, types and templates, but I want it to compile cleanly on every toolchain. Past the shell, the API files need PathStatusInfo and DaemonError moved over, and the example needs its Command and TimeLimitClass aliases.

Tests should not change in meaning. The daemon-control tests move into korvane::link, and the test helper becomes TestServer in support/test_server.h. They should keep pinning down the daemon path beside the module, the start-failure trace line, and how stop handles replies and timeouts.